The CAL Leq graph opens with the same caption as its source graph, so the two cannot be told apart in the Window menu. Its levels also sit in a thin band of the meter's full 30–130 dB scale. The new graph should carry its own caption and be scaled to the levels it holds.

Today CalLeqGraph passes source.Caption() straight through to MakeLeqGraph. The new window gets exactly the source's title, and the existing test even finds it by matching "source.ghf". I'll append " — CAL Leq" to the caption. That keeps the source name visible and still makes the entry distinct. The test should then find the new graph as the only graph window other than the source, and check the full caption. The Y range is the second problem. FinishLeqGraph keeps whatever range the prepared chart had, which is presumably the meter's 30–130 dB, so both curves sit flattened in a narrow band.

In FinishLeqGraph, before RefreshStatistics and ReinitAndReset, I'll set ManualMinY and ManualMaxY from a span computed over the chart's YData by a new LevelSpanOf helper. Doing it in FinishLeqGraph, not only in CalLeqGraph, keeps every Leq graph consistent. The span has to cover both the raw levels and the running Leq, so both curves stay in view. For the test's data, whose levels run from 80 up past the Leq's 87.4 (the second level is about 90), it should come out as 80–100. The test will pin exactly those bounds.